The speech test for the all-currency drill answers its third question wrongly on purpose so it can listen to the spoken correction. That question comes from a card of eleven tails-up pennies, answered with 1. A two-digit answer whose wrong press is its own first digit is a fragile way to force a miss. I want the third question to stay on a card of one coin kind, with a small count and a clearly different wrong answer, so the test reliably reaches "The correct answer was …" and records the voice.

Today the test deals four cards into deck 1: seven and six heads-up quarters, eleven tails-up pennies (card 14), and two tails-up dimes. On the third card it checks for "Count the tails up pennies.", presses 1, waits for idle, and expects "The correct answer was 11." before it listens to the speech. Pressing 1 against an answer of 11 is odd. If the answer is ever typed rather than clicked, "1" is a prefix of "11" and probably will not count as a finished wrong answer. Even as a button press, the miss rests on a number that shares a digit with the right one. I would rather not depend on either of those.

I'll replace the third card with card 27, which shows a single tails-up quarter. The prompt becomes "Count the tails up quarters.", the wrong press is 3, and the expected label is "The correct answer was 1." The card still holds one coin kind, so the header comment's claim holds: the answer equals the card's count whichever kind the question starts from. I'll rename the constant to kOneQuarter and update that comment to match. I'm not changing the drill itself, only which card the test deals.

The new numberButton helper stops the test outright when no button reads the requested number. So if press goes through it (that still needs a look), a 3 that isn't on screen fails loudly instead of silently pressing nothing. The test should pin down the prompt, the correction text, and that the speech engine becomes busy afterward. The other three cards and their checks stay as they are.